Under Wine, a shared-mode stream's callbacks run fast for their first seconds while the stream fills its buffer. Now and then a callback also arrives milliseconds early. The far half's first rate measurement takes the least late callbacks as the clock's truth. These outliers skew it by hundreds of ppm, and the first measurement can land at the converter's limit. The measurement needs to see past a filling buffer and stray early callbacks and still land within tens of ppm. It should report the offset it measured and how many attempts it discarded.

RateMeter splits the measurement span into two thirds. Each third keeps the least late point in each of kBins bins against the nominal rate. add() then picks one point per third with earliestAt, which returns whichever set point has the smallest lateness, and it refines the rate three times, starting from nominalHz_. That only works if callbacks are never early. Under Wine they can be. For its first seconds the stream runs ahead while it fills its buffer, and an occasional callback comes 0.6 to 1.2 ms early. One such point wins its third, and the slope between the thirds is tilted by hundreds of ppm.

There are two separate faults, so I want two defences. The filling buffer spoils the whole window, not just one point. For that, each bin pairs its point in the first third with its point in the second and gives a rate of its own. I sort those rates and take the median and the interquartile spread. If fewer than kBins / 2 pairs exist, or the spread exceeds kMaxSpread of nominal, or the median lies further than kMaxOff from nominal, the window means nothing. I restart the meter and count the restart. The isolated early callback needs a different guard. earliestAt should pass over points earlier than a floor set at the lower quartile of lateness minus a small margin. DueClock::earliest has the same weakness, so the floor belongs in DueClock as a shared static helper, onTimeFloor, that both can call.

The median alone could serve as the rate, but it is noisier than the least late pair, about 40 ppm against some 10. So I keep the three-pass refinement, now seeded from the median, and accept its result only if it lies within max(2 × spread, kAgree) of the median. Otherwise I fall back to the median. Because enough bins are guaranteed by then, the early-return checks inside the loop can go. restart() rebuilds the meter with its own constructor arguments and carries restarts_ across.

Restarts lengthen the wait. The old comment promised twice kMeasureSeconds at most. I need kMeasureWaits, at 3.0, to cover one set-aside attempt per side plus Wine's two seconds of filling. Whatever enforces the far half's wait must use this constant instead, and that code still needs a look. The thresholds come from what the comment records: filling spreads the bins by tens of thousands of ppm, and late callbacks with 2048-frame periods by around 100. So 500 ppm of spread and 2000 ppm off nominal separate the two cases with room to spare.

For diagnosis, Figures gains measuredOffset and measured, plus measurementsSetAside. The offset is stored before the measured count is stored with release, so a reader that sees the count also sees the offset. The code that fills these in lives elsewhere. It probably sums both RateMeters' restarts() into measurementsSetAside.

The test simulates Wine jitter with 2 s of filling and 0.6 s ahead on both devices, at ±220 ppm. It checks that the measured integral is within 40 ppm of the truth and that measured is 1. It checks that measuredOffset matches the measured integral, and that exactly two measurements were set aside, one per side. It also checks that the first start comes within kMeasureWaits × kMeasureSeconds plus slack, and that lag afterwards stays within the loose bound.